In the fixed-information window, the bank name and branch boxes under each of the two accounts are too narrow for the names agencies actually have. A name like "بانک توسعه صادرات" or "شعبه مرکزی استان یزد" gets cut off at the window's own font. Bank and branch should sit together on one line below their account number, bank on the right and branch on its left, and each should show its whole name. The five signatories' name boxes should also read left to right, so a typed Persian name starts at the left edge as the clerks expect.

The window puts the bank name and branch boxes (name_bank and shobe, and name_bank_2 and shobe_2 for the second account) somewhere the text doesn't fit. Real names are clipped at the window's font. The fix belongs in the window's layout: give the pair their own line under sh_hesab or sh_hesab_2 and let them share that line's width. I also need to check how the signatory boxes in kNameFields get their direction and alignment. Probably they inherit the window's right-to-left setting, which puts a Persian name against the right edge instead of the left.

For the test I want a measure that stays honest across styles and doesn't rest on a fixed pixel width. I build a QStyleOptionFrame from the box and set its line width from PM_DefaultFrameWidth. I then ask the style for SE_LineEditContents and take away the 2 px margin the line edit keeps on each side. Whatever is left is the room for text. The box's fontMetrics().horizontalAdvance of its text must fit in that room. Checking the box's own font matters, because the names only have to fit at the font the window really uses.

The data rows should cover the cases that fail in different ways: the demo agency's names, a long bank with a short branch, and a short bank with a long branch. That pins down a layout that gives both boxes enough width, not one that favours one side. I store the same bank and branch for both accounts so that all four boxes are checked in every row. The same test also fixes the arrangement. The bank and branch boxes share a y, that y lies below the account box, and the bank box's x is greater than the branch's, so bank comes first reading right to left.

Direction is harder to assert from properties alone. Alignment and layout direction combine in ways that differ by style, so I draw the box instead. I put "رضا" in each name box, grab it to an image, and take the background colour from the middle of the top rows. Then I scan the inside, keeping 3 px clear of each edge, for pixels well darker than the background, using a gray difference of 80. The text has to be found at all, it has to begin within 12 px of the left, and it has to end before the middle. A right-aligned box fails both of these checks, and a missing glyph fails the first.

What stays the same: the earlier test that saves sal as 1398 and closes the window with no messages should not change. I'll run the whole file so that moving the bank and branch boxes doesn't shift a box other tests look up. The new tests need QStyle and QStyleOptionFrame included.